Today an exception thrown inside a signal handler of the date edit (the user typing, or picking a day from the calendar popup) escapes into Qt's event loop, where it is not handled properly. Such errors should be caught and reported to the user, as the project's other bound widgets and event handlers are meant to do.

Right now DBDateEdit connects QLineEdit::textEdited to a plain lambda that calls contentsChangedByUser(). It also connects the calendar's clicked and activated signals straight to pickDate. Both paths can probably reach dataset code that throws, for example putting the dataset into edit or writing the field. Nothing catches the exception before Qt's dispatch. The project has a ui::guardedSlot wrapper, and it is being applied to handlers across the widgets. I wrap the lambda and the member-function slots with it, so a throw gets reported through the project's normal error reporting and never leaves the slot.

I leave the button's connection to showCalendar as it is, as the change does. Whether it needs the guard too still needs a look. I should also check that HandlerGuard.h is reachable from this file's includes.

A test should emit textEdited and the calendar's clicked signal while contentsChangedByUser or pickDate throws. It should confirm that the error is reported and that the exception does not propagate out of the signal emission.